The model and the streaming engine read the pixel memory budget from process-wide state. Callers set it or swap it around a call: the fuzz target sets 16 MiB, the regression replays use scoped guards, and the model's canvas briefly raises it to unlimited. This hides which limit a given verdict was drawn under, and one caller can leak its setting into another. Each run should instead be handed its budget explicitly. The differential tests should then run under the program's default budget.

Today RunModel and RunEngine take a folder, a size cap and, for the engine, tuning. The per-picture pixel limit comes from global state. The model even reads PixmapMemoryBudget, sets it to UINT64_MAX to create its canvas, and restores it afterwards. The fuzz target sets the global once per input. The regression replays wrap each replay in a ScopedPixmapBudget. So the differential test here never says which budget its folders were judged under. It just inherits whatever the process holds, which is probably the default, but nothing pins that. Once the budget is a parameter, which the model's decoders and CreatePixmap now accept, every caller has to pass one. I don't want to sprinkle a literal at each call site.

In this test file I'll define one constant from DefaultPixelBudget() and pass it to both RunModel and RunEngine. This applies in the recipe loop over 400 folders and in the single test of kinds outside the recipes, which uses max_file_bytes of 0 and tiny bands. The model and the engine must get the same value, or HowEngineStrays would flag differences that come only from the budget. The fuzz target and the regression replays switch to named fuzz budgets in the same way. The existing expectations stay as they are: the model status is 0, the engine matches the model, and the strip is present.